The pending-rules list for one ACL mode picks up rules that were staged in the other mode. For example, an access-mode packet content rule appears in the CPU mode's list. Each mode should list and apply only the rules staged in that mode, so that one mode's rules never reach the other.

At present `WriteStagingFile(kind, rows)` records nothing about the mode that staged a row. When `ReadPendingRules(AclMode::kCpu, ...)` opens the packet content file, it lists the access-mode row "6 / Packet content / deny", read in its CPU form. The packet content file is probably shared between the modes, so the file kind alone cannot tell the rows apart. Splitting the files per mode would be a larger change. Instead I make the writer take an `AclMode` and store a mode key beside each row (`Mode=1` for access, `Mode=2` for CPU). The reader then skips any row whose key names the other mode.

Older or damaged files need care. If the key is missing, or names no mode, the row is read as it is today, by whichever mode opens the file. Every caller has to pass the mode, including this apply test, which stages in access mode. In the damage tests the key now follows the row, so cutting the row has to cut further (`CutLast(17)` rather than 10). Tests should cover each case: the key is missing, the key names the CPU mode (nothing is read), and the key is garbage. They should also check that the CPU list no longer contains the access packet content rule.